When a log file cannot be opened, for example because a folder sits where application.log or error.log should be, a failing start does not end cleanly. The error handler itself writes to those logs, and a failure there can stop it before it records the failure, tears down the Mainframe or shows the error box. A failing start should always end with the start reported as failed, no Mainframe left, exactly one "Application error: " box, and whatever log lines can still be written.

Today Application::on_error writes to log_error() and then to application_log() before it sets m_failed or touches the Mainframe. If opening either log's file fails, probably by throwing, the handler stops at its first line. The start is then not marked failed, the Mainframe may survive, and the later "Emergency shutdown completed." line is never reached. The handler is the last resort, so nothing it calls should be able to cut it short.

My plan is to set m_failed = 1 first and wrap each log write in a small noexcept guard that swallows any exception, so one log can be broken and the other still takes its line. The stderr fprintf stays, because it is the place a user sees the problem when the channels have no file. I prefer guarding each call separately over one try around the whole handler. A single try would lose the application log line whenever only the error log is broken, and it would skip the Mainframe shutdown after the first failure. The shutdown path, including the emergency line, needs the same care.

The test should cover two cases. In the first, both log files are blocked by folders and start fails on its own. In the second, only error.log is blocked and fail_init throws "boom". In both, app.start() must not throw, failed() must be 1, Mainframe::instance() must be null, and exactly one box must start with "Application error: ". After close_logs(), application.log must hold nothing in the first case and exactly "Failed! Problem: boom" and "Emergency shutdown completed." in the second. Each line is compared with its last character dropped, and only lines starting with "Failed" or "Emergency" are kept. The file may not exist at all, so the test reads it only when it is a regular file.